Video part files whose names begin with "-" or contain a ':' cannot be read. Today the name is passed to ffmpeg exactly as the user gave it. A leading dash makes ffmpeg treat it as an option, and a colon can make it look like a protocol prefix, so reading the label or the streams fails with a misleading "not a video file" or "cannot be read" message. Any ordinary file name should work.

Right now readLabel and joinStreams both put the raw path straight after "-i" when they call runFfmpeg. ffmpeg reads that argument by its own rules. A name like "-foo.mp4" can be taken as an option, and "clip:1.mp4" can be taken as a URL scheme. Either way the input never opens, and the user sees our "not a video file ffmpeg can read" or "its video or sound cannot be read" error even though the file is fine. The output paths are not affected, because they are built from the work folder (tags.txt, part.h264, part.raw), and I assume that folder has a normal path.

My fix is one small helper that turns the path into fs::absolute(path).string(). Every ffmpeg input then goes through it. An absolute path begins with "/", so it can't start with a dash, and a colon after a leading slash is no longer read as a protocol. I could prepend "file:" instead, but that forces a protocol and may handle special characters differently, so the absolute path is simpler. The "./" trick only handles the dash case.

The error messages should keep showing part->path and path exactly as the user typed them, not the absolute form. I still need to check whether other ffmpeg calls elsewhere take user paths. A test should run both functions on files named "-x.mp4" and "a:b.mp4" and confirm that the label and streams are read.